String literals that the host process depends on are scattered through many source files. These include window class names, the page file names, script function names such as the entry point and the popup-closed callback, dialog resource names, error captions and log messages. The same text appears in several places, and some files keep their own private copies. A rename or a wording fix can therefore silently miss one spot. The goal is one authoritative place for these names and messages, so they stay consistent, with no change to what the program actually logs or does.

In this file, the COM entry points of CBGC build their trace lines from inline literals. connect and disconnect log fixed "connect() called" and "disconnect() called" messages. dispatchMsg and log prefix each line with "BHO" and the tab id, and log then adds ": " before the message text. The "BHO" prefix and the separator are exactly the pieces that must match elsewhere for log readers, so duplicating them is fragile. Other files have the same problem in their own form: the window class names in the registration code, "background.html" and "popup.html", "popupClosed" and "main", "DIALOG_2", the save-error texts, and the popup control id.

I will gather all of these into one shared header of named constants, HostNames.h, and include it wherever they are used. I prefer that to keeping per-file anonymous-namespace constants like the ones the popup and save code already have, because those still split ownership across files. Here I replace the literals with kLogConnectCalled, kLogDisconnectCalled, kTabLogPrefix and kTabLogSeparator. Only the pieces that repeat or carry meaning get a name. The one-off middle text in dispatchMsg ("message to the background, ", " characters") stays inline, and the line gets rewrapped.

The constants have to keep the exact character types their call sites need. Narrow strings work for the stream logs and RegisterClass. Wide strings are needed for InvokeByName, path concatenation with ProgramFolder, CreateDialogParamW, MessageBoxExW and the LPOLESTR cast. The popup control id also moves to the header, so it must still match the dialog resource. A test, or a check of the log output, should confirm the output is byte-for-byte the same. In particular "BHO<id>: <msg>" must keep its spacing, and the script entry and callback names must resolve as before.